Several X11 GUI test files each carry their own copy of the same message-pumping helpers, a drain-the-queue loop and a wait-until-done loop, plus their own 15-second patience constant. The copies can drift apart, and changing the timeout means editing every file. The pumping and waiting logic, and the patience value, should live in one place the GUI tests share. The tests should keep behaving as they do today.

Today this test file defines Pump, which drains pending messages with PeekMessageW and PM_REMOVE and dispatches each one. It also defines PumpUntil, which pumps repeatedly, checks a predicate, and sleeps 20 milliseconds between tries until a deadline of kPatience, 15 seconds from Clock::now(). The panel-kit X11 test has a copy that is the same apart from the comment above PumpUntil. Both helpers depend only on the message API and the standard library, so they belong in the test support directory next to xvfb_display.h. I will move them into a shared gui_pump header and expose a kGuiPatience constant there. Making kPatience an alias of kGuiPatience, rather than replacing its uses, keeps this file's other deadline code unchanged; it still uses Clock elsewhere. The panel-kit file does not use kPatience outside the helpers, so it can drop both the constant and its Clock alias.

Once the helpers leave, I can drop the includes nothing uses any more: csignal, sys/wait.h and unistd.h here. In the panel-kit file I can also drop chrono, thread, functional and cstdlib. I need to check that this file still needs functional and thread for its own code before keeping them. Nothing observable should change, as long as the shared PumpUntil keeps the same predicate-after-pump order, the same 20 ms interval and the same patience. The existing window and tray tests passing under Xvfb is the check.